The main window's Save, Export and Print commands do not follow the MDI child that is active. They are driven by shell flags set from scattered places and by matching child form names, so they can stay enabled or disabled at the wrong time. For example, Save can look available in the measurement window while a measurement is running, and Export can look available when the table is empty. These commands should follow the active window's real state: its Save button, whether it is measuring, and whether the table it shows has rows.

Today the real-time measurement window (TForm5) only reports saveEnabled(), which is the state of BitBtn7. It gives the frame no way to know whether a measurement is running. The frame decides the table to print by comparing formName() with "Form5", "Form4" and "Form7", and it refreshes menus in FormPaint from ShellState flags. Nothing is triggered when a child's button changes state or when rows land in the database. I want each child to answer for itself. TForm5 gets canSave(), which is saveEnabled() && !isMeasuring(), and canExport(), which is !isMeasuring() && !database_.isEmpty(TableMeaData). TForm4 gets a matching canExport() on TableGetRecorde. The print code then asks active->dataTable() instead of matching names. The frame listens to subWindowActivated and to the database's rowAppended and tableReset.

A child's own changes also need to reach the frame. Save follows BitBtn7. Measuring shows up as BitBtn1 being hidden, because Start hides while it runs. So I watch both buttons through events(), and TForm4 watches BitBtn5. The frame has to disconnect from the MDI area and the database in its destructor. Otherwise children torn down with it would fire activation changes into menus that are already gone.

While I'm in these windows, the queued "close the subwindow or myself" code appears in Timer1Timer and again in TForm4. I fold both into the shared closer_, calling request() in closeEvent and complete() after the tick. A close that arrives during a waiting tick must still be ignored and then finish once readLevel returns. The three copies of the "file exists, ask to replace" prompt likewise become mayReplaceFile, with the same texts as before.

Tests should pin down several things. Save must be off while measuring even with BitBtn7 enabled. Export must turn on only after a row is appended and off after a reset. Print must pick the right table per window. A close during a tick must still complete, and the replace question must still appear only for existing files.